The preset manager's current preset file is a plain juce::File. Nothing guards it. A host restoring plugin state sets it on its own thread while the editor reads it on the message thread. That is a data race on the file's path string and can corrupt it or crash. Reading and setting the current preset must be safe across threads. A threaded test should exercise this.

Today PresetManagerModel keeps currentPresetFile as a bare member. getCurrentPresetFile returns it inline, and setCurrentPresetFile assigns it directly. loadPreset, isCurrentPreset, overwriteCurrentPreset and renameCurrentPreset all read or write the member without any coordination. A host calls setCurrentPresetFile from its state-restore thread while the editor calls getCurrentPresetFile and isCurrentPreset on the message thread, so a juce::File (a String) is copied and assigned at the same moment. I guard the member with a mutable juce::SpinLock. The critical sections are tiny (a copy or an assignment of one File), so a SpinLock is cheap enough compared with a CriticalSection. I move the getter out of line so it copies under the lock. The other methods take a local copy through getCurrentPresetFile instead of touching the member, and loadPreset's duplicate check goes through isCurrentPreset. Only the File is protected. The `changed` flag and the listeners still need their own look.

The test runs a host thread that alternates First and Second 20000 times. Meanwhile the main thread loops on getCurrentPresetFile and isCurrentPreset and counts the reads that match First or Second, for example via isCurrentPreset (first). The last iteration writes Second, so the test asserts the final value is Second and that at least one read was seen. A sanitizer run would reveal any remaining race.